The simulated dialogs give no way to reach a dialog's report-view list control, and dialogs cannot ask for one. Without that, the Font Size Map and column-width/row-height dialogs cannot be driven or checked headlessly. In particular, `vellicor options show` cannot print the rows those dialogs display.

Today SimControl keeps the combo-box state (items, selection, dropped width) and SimDialog exposes it through the DialogWindow overrides. The abstract DialogWindow is gaining a pure virtual `List(id)` that returns a ListView, so SimDialog has to implement it, or it stops compiling. I am giving SimControl a `std::shared_ptr<SimListView>` that the constructor fills only for controls of class SysListView32. `List` then finds the control and returns the pointer, or null when there is no such control or it is not a list. I override with a covariant `SimListView*` return. That lets sim drivers such as the options `show` printer read `Columns()`, `ItemCount()` and `ItemText()` without a cast. I am probably assuming SimListView derives from ListView; that needs a check.

I use shared_ptr rather than unique_ptr, probably so that SimControl stays copyable. The header has to include SimListView.h, because the covariant return type needs the full type. A test should pin down three things. A dialog whose template has a list view returns a non-null list for that id. Other controls and unknown ids return null. Rows that the dialog code inserts can be read back by column.